The keychain-copy test in PasswordKeychainService, SaverKeepsReplacesAndRemovesTheCopy, treats its own temporary folder as the list folder. The removals record is kept beside the list folder, so the test writes it into that folder's parent, which it shares with other tests and processes. Two test runs can meet there, and a failing run leaves the record behind. Everything this test writes should stay inside a folder that belongs only to this test.

The test makes a TestDir and puts the entry "Lib" straight inside it. It then passes dir.path() as the list folder to PasswordEntry::noteCopyRemoval and PasswordEntry::removeNotedCopy. The record of noted removals is kept beside the list folder, not inside it. So here it lands next to the TestDir, in whatever folder the TestDir was made in, probably the temporary folder. That folder is not the test's own, and nothing cleans it up. I could change where the code under test keeps the record. But keeping it beside the list folder is real behaviour, and the test should follow it rather than bend it. I am also sending TMPDIR to a per-process folder in the test environment. That helps code and stubs that write to the temporary folder, but this test should still be tidy on its own.

So I make a "List" subfolder inside the TestDir, with an ASSERT_TRUE on the mkdir so a failure stops the test early. The entry becomes List/Lib, and the record then falls inside the TestDir. Both noteCopyRemoval and removeNotedCopy must get the same listFolder, or the noted removal will not be found. A short comment should say why the extra level exists. The test's checks stay as they are: after the removal, the keychain copy answers noCopy, the ShvK 1500 resource is gone, and no message box was shown.